When a list query fails in the sales management page, the sales list and the line list just show up empty. Only a warning goes to the log. The user then thinks there are no sales or no lines. A failed read on an open connection should be shown to the user with the database error text. A closed connection is already reported elsewhere, so it should not produce a second message.

Today SalesManagement::Select has two static overloads, one for SalesSqlTableModel and one for SalesDetailsSqlTableModel. Each one calls select(), logs lastError() with qCWarning if that fails, and then calls SqlFilter::FetchAll. Because they are static, they cannot open a message box with the page as parent. Because there are two of them, the logging code is written twice. I will merge them into one non-static Select(QSqlTableModel*). It logs tableName() together with the error text. If model->database().isOpen(), it shows QMessageBox::warning titled "Sales Management". The wording depends on whether the model is salesModel() or the details model, and the error text follows it. Checking isOpen() prevents a second report when the connection never opened, which was probably already reported when the connection was made. The header needs a forward declaration of QSqlTableModel, and the source file needs the QMessageBox include.

For the test, I will rename tblSalesInvoice away and then build the page. Exactly one message should appear, and it should start with the line-read wording. The sales table should still show its 8 rows. Afterwards the table gets renamed back. The expense page receives a matching test.